Forging a miscellaneous item ignores the rule flags it is given: the item level should sometimes rise by one when rules are on, with the chance growing with how many rules are enabled, up to 4 in 15 with all four on. That chance must be drawn even when no rules are set, so that seeded runs replay the same random sequence either way. The material-grade tests also cover only two hand-written items. They should check every stat the grade touches (weight, value, damage, armour rating) across categories, including a metal quiver, where the grade bonus should go to armour rating.

Today the Apply_Material test for half factors builds a staff and a leather cap one at a time. It checks the description and value of the staff, and the description, weight, value and AR of the cap. Nothing checks the staff's weight or damage, or the cap's damage, and no quiver is covered. Each item has its own seed search, so adding a case means copying a block. I turn it into a table of cases. Each case holds the category, material, level, grade drawn, base name, weight, value, expected graded name, the grade's weight factor, and the expected value, damage and AR afterwards. Every item starts with Base_Damage and Base_AR at 1, so I can see which of the two the grade raises.

The seed search for each case generalises the old lambdas. The old ones used Rand(2, 3) for level 3 and Rand(0, 1) for level 1. Both fit Rand(level * 3 / 4, level), and I need the grade roll to hit the case's grade and the follow-up Rand(1, 8) to miss the upgrade. The third case is a level-2 bronze quiver. Its expectations are AR 2, damage 1, value 1 and weight factor 1.1, so a metal quiver's grade bonus should land on armour rating rather than damage. I still need to check whether Apply_Material does that now or needs a fix. Comparing weight with plain equality against weight times factor is fine only if the code computes it the same way in float. 2.0 * 0.75 is exact, but 1.15 and 1.1 depend on matching the expression, so that also needs a look.

The bigger need is in Forge_Misc, which takes a rules argument. The new test expects the level to rise by one when a Rand(1, 15) draw comes out at or below the number of enabled rules. It passes 0x1E, four bits, as the all-on case, and 0 as the none case. With no rules the comparison is against 0, so it can never raise, but the draw still has to happen. I want it unconditional so the random stream does not fork on configuration, which keeps seeded replays consistent with the other forging paths. I count the set rule bits rather than treating any nonzero mask as a flat bonus. That is what the wording "raises the level by the rule count" means: the count scales the chance, not the size of the step.

To observe the level I use a table holding only lock picks of rarity 1. The rarity search draws once per rarity, starting from clamp(Rand(level - 2, level), 1, 10) and going down to 1. So the number of draws before the quantity draw reveals the starting rarity, and through it the level. The test replays that sequence by hand: the rule draw, the start draw, one Rand(1, 1) per step, then Rand(1, 3) for quantity. It then checks the forged quantity against that and checks that RndSeed afterwards matches. If the level bump or its draw is missing or misplaced, both checks drift.

For the edge cases, a level of 3 plus one gives 4, so the start range is 2 to 4 and the clamp never comes into play. The ordering of the rule draw before the start draw is fixed by the test, so the code has to draw it first. Across 60 seeds with all rules on I also check that the bump happens at least once, so the test cannot pass vacuously with the chance never firing.

Other callers of Forge_Misc that pass rules will now see a shifted random stream. Any existing seeded expectations for misc forging with rules set probably need a look.